The TcpFields parameterized cases in the panel rules tests can't be told apart in the test list or in failure output. Each TcpCase is a plain struct with no printer, so it probably shows up as a raw byte dump. Eight cases cover blank and incomplete addresses and empty, out-of-range and valid ports, and someone reading a failure has to count positions to work out which one broke. Each case should appear under a short, readable name, matching what the other parameterized tests in the project now do.

Today TcpCase holds only the four octet strings, the port text, the expected TcpFieldError and the octet index. INSTANTIATE_TEST_SUITE_P lists eight of them with no name generator and no way to print the parameter, so googletest falls back to its generic object printing wherever it reports GetParam(). The cases differ only in field values like "" versus "0" or "65536" versus "65535", so that output is no help in finding the failing case.

I'll give TcpCase a leading label field and a PrintTo overload in the same anonymous namespace. ADL finds it there, and it writes just the label. A custom name-generator lambda in INSTANTIATE_TEST_SUITE_P could also do the job, but the other parameterized suites are moving off such lambdas and onto PrintTo, so I'll follow that rather than mix two styles. A general operator<< would also work, but it would claim a wider meaning than "how this case is listed", so PrintTo is the narrower choice. The file needs <ostream> for std::ostream. Putting the label first makes each case read name-first, which is easy to scan.

Because TcpCase is built with aggregate initialization, adding a field at the front shifts every initializer. All eight cases must get a label, or the compiler will complain or, worse, the fields will silently shift. The labels should be distinct and say what makes each case special: allBlank, thirdOctetBlank, fourthOctetOver255, portBlank, port0, port65536, port65535 and port502. The CheckedInOrder test body and its expectations stay as they are. What I want to confirm is that listing or failing a case shows its label instead of a byte dump, and that all eight cases still pass with the same inputs and expected errors.